A file whose header is quoted, so `"` is its qualifier, can hold a cell such as `27" wide` with a lone quote that the tokenizer reads as plain text. After a case transformation of such a cell, saving puts the cell inside qualifiers without doubling that quote, so the saved field is malformed and reopens as different cells. Text the user typed, which is stored with its qualifiers already doubled, saves correctly. Every cell should save so that the file reopens showing exactly what the grid showed, whether the stored text came from the file or from typing.

In `ComposeOutputRow`, the branch for no output rule and a nonzero `sourceQuote` assumes any stored text already has its qualifiers doubled. When `NeedsQuoting` says yes, it wraps the text in `sourceQuote` as is. That holds for typed text. It fails for a case-transformed file cell that held a lone qualifier, because that text comes out undoubled and the wrapped field has an unescaped quote inside it. I could try to make every path store text doubled, but the stored forms already differ by origin. The simpler fix is to normalise at write time. I take the value the grid shows with `UnescapeQuotes` into `scratch.unescaped`, then write it with `AppendEscapedQuotes`. For text that was already doubled this gives back the same bytes. For undoubled text it adds the missing doubling. The unquoted branch stays as it is.

The round-trip save test needs its lone-quote fixture updated. The row `5,27" wide` under a plain `a,b` header probably never set `"` as the file's qualifier, so it never reached this branch. Quoting the header as `"a",b` makes `"` the qualifier, which is the situation the fix covers. I'll note that in the fixture's comment.

In the quote-inside-cell test, where every writer must write the cells the grid shows, I'm only reflowing the case table. Each Extract lambda body goes on its own line, with the rule and expected columns after it, so the long calls read more easily. No case changes meaning. The extract, every-Nth, column-subset and convert cases keep the same lambdas, rules and expected `shown` or `Columns(...)`. The one-line de-duplication and shuffle cases stay as they are. The tests should pin down that a lone qualifier inside a qualified file saves and reopens unchanged after a case transformation, and that typed text with doubled qualifiers isn't doubled a second time.